The payments screen builds its list of students with its own query, and the grades and attendance screens each do the same in their own way. Equal names may come out in different orders, and the rows read are wide. All three lists should come from one shared source, with the same order and a fast read.

Right now `itensAlunos` selects `nome` and `matrícula` from `pessoal` where the number starts with 'A', ordered by `nome` alone. Nothing breaks ties, so students with equal names come out in whatever order the planner picks. That is not reliably "in the order they were added", which is what the comment promises. The grades form filters in C++ after ordering by `nome, rowid`. Attendance joins two index reads through a hash. All three repeat the same work, and each can drift from the others.

I'll use one shared routine from `core/ListaPessoas.h`, `PessoasPorNome(onlyStudents)`, and leave only the formatting in each screen. Here that means the name, padded to 51 characters, or followed by one space when it is longer than 50, and then the number. The padding expression stays exactly as it is, so the items and any lookups that parse them don't change. The routine should probably read the `pessoal_nome_matricula` covering index, ordered by `nome, rowid`, so ties follow insertion order. A test should pin down that the plan for that query uses the covering index, with and without the 'A' filter.